Starting a webcam recording reuses the movie's temporary file name, and it can overwrite a previous recording that was never saved or discarded. The webcam should first offer to restore or discard that recording, and Cancel should start nothing and keep it. This is how screen recording already behaves.

Today the "settle the unsaved recording first" logic sits in MainWindow::unsavedRecordingKept. It finds the file with UnsavedRecording::find, asks Restore/Discard/Cancel through a file-local askWithButtons helper, and restores through the static MainWindowBase::restoreRecording, which opens DlgVideoClip with hasPictures deciding sound or video. CameraDlg::on_btnRec_clicked does none of this. It removes .CaptureCamera.mov and writes outputVideo directly, so an old unsaved movie is simply lost. It also does not register its file through UnsavedRecording::remember.

I don't want CameraDlg reaching into MainWindow, so I'm moving the restore and the settle-before-recording flow into a capture-level UnsavedOffer. The button helper becomes VxMessageBox::choose. MainWindowBase::checkUnSaveFile and MainWindow both call the shared code. restoreRecording and its DlgVideoClip include leave this file. The dialog box helper should guard against an empty choice list before setting a default. A test should remember an old camera movie and click Cancel. It then checks that recording did not start, that the file's bytes are intact, and that find still returns it.